Today the comparison loop reports a posted ring edit by writing it into the shared Tsi1 record (edop, edyr, edside, edsel, edmrg), and callers must reset edyr to no_edit before each run. The comparison should instead hand back the edit it posted together with its outcome. That removes hidden shared state and the reset ritual, and lets the program and the tests carry an edit without poking Tsi1 fields.

In this test fixture the edited series is built by setting tsi1->edyr to no_edit, running cmpplt, expecting edit_posted, and then calling apply_edit(*store, *tsi1). This works only because the loop leaves the edit in Tsi1's ed* fields. I want cmpplt to return a Comparison that holds the outcome and an optional PostedEdit, and I want apply_edit to take the pick count and that edit explicitly. Once that is done, the edyr reset is no longer needed and the test stops depending on those fields. I am also moving the comparison code out of plot into main, so the include changes to main/cmpplt.h.

When end.edit is empty, the outcome check has already failed, so I guard the apply call on end.edit rather than dereferencing an empty optional. The call still passes tsi1->nsel, because the pick count is still read from Tsi1. The test still checks for edit_posted and EditCarry::carried, and the returned series at pin04a should match what it was before.